Opening a saved design file checks the inputs by its own rules, not the ones the design window and converter page use. The limits and the wording differ between the window and the file. A file may also be refused where the window would accept the same values: one starting with a byte-order mark, or a part number in lower case. When a file is refused, the reason should be the same sentence the window gives for that value, prefixed with the field's name, such as inputs.turns. Every entry point should accept the same designs, so that anything the tool can write, it can open again.

Today the window and the file reader each have their own rules, and the messages show it. The file reader says turns and core count must be integers from 1 to 32767, and current must be greater than 0. The window stops turns at 2000, core count at 20 and current at 1000 A, with a floor of 0.001 A. So a design can pass one check and fail the other. The file's sentences also lump several faults into one. "应为 1 至 32767 的整数" covers both 54.5 and 1e300, and the ripple sentence mixes "not below 0" with "needs a frequency". The user cannot tell which fault they hit.

I will run every face through one entry point, DesignAsTyped, which the window already calls. The opener will feed it the file's values and reuse its refusal text. The file then says "设计文件的 inputs.turns 有误：" and then the sentence the window would show. I could instead line up the file reader's numbers with the window's and keep two validators. But they would drift apart again, and the messages would still differ. With one validator, fixing a limit fixes it everywhere. The ranges become one set: turns and core count 1 to 32767, current greater than 0 and at most 10000 A. The window and usage tests have to move to those numbers and sentences.

Converter refusals change too. The converter sentences lose their "对不起…！" framing and end with a plain full stop. A file whose buck converter has vout 60 against its input should get that specific reason, "降压变换器的输出电压必须低于输入电压", after the converter prefix. The generic "不完整或有误" sentence stays for a topology the program does not know.

Some edge cases need care. A byte-order mark at the start of a file is something an editor adds, and it should be skipped, not treated as a parse error. A lower-case part number like "kta092060" should open and be stored as "KTA092060", as the window probably does when matching the catalogue. An unknown core still has to escape control characters in the message, so "KT\x1b[2J" stays visible as text. Moving current to at most 10000 A means 1e38 is now refused as out of the current range. The old "beyond calculation" case needs a new value, one that passes the input checks but that the calculation cannot carry. I will use 1e-45 A, which is greater than 0 but far too small to work with.

Other places need changes as well. The window code has to map the shared outcome's box to its widgets, for both the design page and the converter page. The converter page's stack and frequency boxes are separate widgets, so the mapping needs to know which page asked. The refused converter box should carry the reason as its accessible description, and the other boxes should carry none. The command-line converter's error text changes to the new wording.

In this test file, the saved-file helper and the round-trip check switch to DesignAsTyped. A new test opens a file with a byte-order mark, one with a lower-case core that must come back upper case, and one with 5000 turns. The damaged cases should pin the exact new sentences, one per distinct fault, including the reversed buck and the current range case.